The test file that exercises installing a distribution defines its own helpers for reading a file's last-write time and for setting that time a number of days from now. Other tests now need the same helpers, for example tests of how files held in memory from a package keep their write time through a copy. Make these helpers shared so every test file uses one definition.

Right now this test file defines WriteTime and SetWriteTime locally in an anonymous region next to FillDistribution and ShellFolder. WriteTime reads the last-write FILETIME through GetFileAttributesExA and packs the two halves into one unsigned 64-bit value. SetWriteTime takes the system time, adds the given days in 100-nanosecond units, opens the file with FILE_WRITE_ATTRIBUTES and applies the time with SetFileTime, and it asserts that the handle is valid. The installer now holds package files in memory and writes them with their stored write time, and the overwrite decision reads that stored time too. Tests for that work want to age files and compare times from more than one test file, so the helpers need one home.

I'll move both helpers, with identical bodies, into the shared test header as inline functions next to RegValue. I'll add a comment saying that a negative day count means a time in the past. Then I'll delete the local copies here. ShellFolder stays where it is. Because SetWriteTime still uses ASSERT_NE, the header has to be included where gtest is available, and SetWriteTime itself has to return void, as it does. Both of those rules already hold here. The existing tests in this file should keep passing unchanged, which shows the move lost nothing.